When the relisting window takes back rows from the run journal after an interrupted run, the user is not told which rows changed. The journal entries should also stay until the list is saved or let go, so a crash before saving never relists a listing twice.

Today restore_from_journal takes a row range and hands it straight to RunJournal::restore, returning only the count of changed rows. Nothing tells the user which rows got results back. Nothing keeps track of which runs produced results that exist only in this window's grid. If the journal forgets a run before the list is saved, a crash loses those results. If it never forgets, entries pile up. The queue window (TForm1) is getting the same treatment: an unsettled_runs list, a settle_runs that calls end_runs, and a message built with restored_rows_text. I want TForm5 to follow that pattern rather than invent its own.

So restore_from_journal drops its range parameters, collects the restored runs into unsettled_runs, and shows the restored-rows text when there is any. xb4Click also appends its own run and adopted_runs. settle_runs ends those runs in the journal and clears the list. Callers that pass a range still need a look, as does where TForm5 saves or discards its list, so settle_runs runs there. A test should check that entries survive until settle, then disappear.